The GIF library's public names follow no single convention. Methods are lower camel case (frameCount, saveToBytes, setDrawOptions, renderedBitmap), while the types beside them mix bare names such as Raster, Rgb, Bytes and MemorySource with T-prefixed ones such as TGIFImage and TGIFCompositor. Callers cannot guess a name without looking it up, and the library does not match the PascalCase, T-prefixed style the project uses elsewhere. The public API should be renamed to that one style. The tests and the usage notes in the header must then use the new names so they keep compiling and describe how to call the library.

At present the tests in this file call the GIF API through lower camel case methods: gif.frameCount(), frame(i), setDrawOptions, header(), setBackgroundColorValue, globalColorMap().empty(), saveToBytes, loadFromSource, renderedBitmap, graphicControlExtension()->delay(), transparentColorIndex(), pixels(), addExtension and addFrame. They also use bare type names: Raster, Rgb, Bytes and MemorySource, plus free helpers such as makeArgb, colorOf and argbOf. The only things that already carry the style the rest of the project uses are the T-prefixed classes, a few methods such as Show, SeekFrame and Next, and a few free functions, namely TGIFCompositor, PainterSchedule, PainterBackground, RenderFrame, ClearRepeatedPixels and Compact.

The naming simply comes in two styles. The rename happens in the library headers and sources, which also rename local helpers like paletteOf, screenCanvas and transparentIndexOf to PaletteOf, ScreenCanvas and TransparentIndexOf, and the header usage comment. This test file has to follow, or it no longer compiles. I could keep the old names as aliases for a while. But these are the library's own tests and their callers, and aliases would keep both styles alive, so I am renaming outright.

Not everything moves. Data members that tests set directly stay as they are: comment->lines, loop->loops and header().backgroundIndex, which becomes Header().backgroundIndex. Enum values stay too: gdAnimate, opCrop, PixelFormat::pf24bit and TPainterStep::Kind::End. The type Argb stays as Argb. Only its maker changes, from makeArgb to MakeArgb, along with colorOf to ColorOf and argbOf to ArgbOf. The test file's own local helpers (composed, fourColours, addFrame, gstest::errorOf) keep their names, because they belong to the test support and not to the library. I have to check each call against the renamed headers, especially pairs where only the case differs, such as Transparent() on a frame versus on the graphic control extension, and Empty() on a colour map.

There are edge cases where a rename could silently change meaning. One is Raster's pixel versus Pixel: if a member and a type end up sharing a name, a call could resolve to the wrong one. Another is Frame(i) returning a reference, since the tests take its address for extension parents. A third is TRaster equality on the frames composed returns, which still needs operator== on TRaster under its new name. The GIFException and gifmsg names are unchanged here, so the error text checks for kInvalidDimensions stay as they are.

No behaviour should change, so the tests keep every expectation they have. The disposal colours and the black for indices beyond the table stay the same, as do the window colour for a GIF with no global table and the canvas ceiling error for a 65535 × 65535 screen. So do the crop/merge results (two frames, a delay of 12, width 1 at left 2) and the timetable strings such as "012L12EE". That makes the suite its own check. If each test passes unchanged in substance, the rename kept semantics.

Besides this file, the compact/palette tests need the same treatment, with firstPixel using RenderedBitmap, Palette and IndexRow, and so does the compositor/painter source. The header comment showing SetWidth, Assign and SaveToFile must match too. Then I should search the rest of the project for remaining lower camel callers of TGIFImage, TRaster and friends. Probably the image export code and any viewer also call these methods and will need the same rename before everything builds.